The flow line style picker builds its own window frame by hand: the form and its look, the OK and Cancel buttons and what they do, the outline around the palette, the hidden shadow lines, and the OK flag and form accessor. The symbol style picker repeats the same work, so the two can drift apart. Both should get this from the project's shared dialog frame, as other dialogs probably do. Callers must still be able to show the picker modally, read OK and StyleId afterwards, and see the same layout, caption, colours and button behaviour.

The frmFlowLineStyles constructor does everything itself today. It gets a factory from DialogLook::Controls(), creates the form, and sets its caption, size, DialogLook::kWindow back colour and Tahoma 8.25 font. It creates cmdOK and cmdCancel through SetUpButton and wires them to cmdOK_Click and cmdCancel_Click, which set m_OK and hide the form. It creates four border lines in DialogLook::kOutline. It then creates four hidden shadow lines in a loop, using a chain of ternaries to pick each name. DrawPanelShadow passes all of these to DialogLook::DrawBorderLineShadow. The class also holds m_Form, m_OK, OK() and Form(), and deletes copying by hand. frmStyles has the same setup almost line for line.

None of this is specific to a style picker. It is the standard dialog frame, and CDialogFrame exists to provide it. I'll make frmFlowLineStyles derive from CDialogFrame and pass "frmFlowLineStyles" and " Flow Line Style" to its constructor. Then the form, caption, factory through Controls(), OK flag and accessors, copy suppression and button handlers all come from the base. I'm removing the class's own m_Form, button and line pointers, m_OK, OK(), Form() and the two click handlers. The destructor becomes an override. picPanel also comes off the class's own member list while the .cpp still assigns and uses it, so it probably needs a declaration in CDialogFrame. I need to confirm that, especially since frmStyles keeps its own two-element picPanel array, which would hide the base member.

I could have kept DialogLook and only trimmed the duplication, but that leaves two ways of building a dialog frame. Instead, AddStandardButtons(false) creates and wires the buttons. I still need to check what false means there. I then move them to 3690 and 4950 at top 3825, size 1110 by 315, so the layout stays the same. I should check that this size matches what SetUpButton gave. AddBorderLines creates bdrTop, bdrRight, bdrBottom and bdrLeft, and probably the hidden shadow lines too. I still place the four borders at the same coordinates, now in kOutlineColour. InitializeSettings calls DrawPanelShadowFromBorders in place of the local DrawPanelShadow.

Colours move to the base's kBoxColour, kRuleColour and kOutlineColour. kWhite is used only for picSelected, so it becomes a local constant. PlaceLine was a DialogLook helper and is now a small local function in the anonymous namespace that sets the endpoints and border colour. The form no longer sets its own back colour or font. I need to confirm that the CDialogFrame constructor applies the window colour and Tahoma 8.25, or the dialog's look changes quietly.

A few details need care. Hover and selection drawing in Form_Paint and LeavePalette touch none of this, so they stay as they are. InitializeSettings must still draw the selection frame and preview before drawing the shadow and refreshing. The base must still hide the form on both buttons, and must clear the OK flag on Cancel, so a caller reading OK after closing gets the right answer. frmStyles needs the same conversion in its constructor and header, including its own PlaceLine and kWhite. Once both files drop the shapes/DialogLook.h include, I should check whether anything else still uses DialogLook before removing any of it.

A test should show the dialog and click OK, then check that OK() is true, the form is hidden and StyleId holds the chosen style. After Cancel, OK() should be false. The test should also check the caption text and the border and button positions. It should confirm that the shadow lines start hidden and that InitializeSettings with an out-of-range id still selects style 1.